A gauge module can start its own thread. If that thread crashes after the host is done with the gauge, or is still running after the module is freed, nobody is told which module is at fault. The worker should free each gauge at the end of run, render and panel, and wait for the threads its module started. A crash in such a thread should produce the gauge's one failure line with exit 2. A thread that outlives the wait should show up as a broken guard that names the module. On a shared panel worker, the crash should be blamed on the module whose code it happened in.

The worker test is a table of rows. Each row gives the command arguments, the expected exit code, the start of the expected message and, in some rows, the text expected after it. It already covers modules that exit the process, crash inside callbacks, or run past the per-call budget. Nothing covers a module that starts its own thread, so a crash or a leftover thread after the gauge is finished goes unreported or is reported badly. The fix is probably in the worker: once run, render or panel finish with a gauge, it frees the gauge and then waits for any threads the module started. A crash there should produce "threadcrash.gau: the module crashed in a thread it started: crashed: " followed by the code location. A thread still running after the wait should produce a guard-broken line saying it still runs 1500 ms after the host freed the module.

The main edge case is the shared panel worker. Several gauges live in one process, and whichever was freed last is not necessarily the one whose thread crashed. Blaming the last freed gauge would be wrong. The crash address has to be mapped to the module whose .text contains it, which is why the row expects ".text+0x" with the offset left unpinned. To cover this I place threadcrash.gau between gantrel and obrisk in a new worker_thread.panel, so the crashing module is neither the first nor the last one loaded. I match on message prefix and suffix only, since addresses and exact timings vary between runs.

I need two fixtures, threadcrash and threadstays. Each is exercised through both run and render so both paths take the same cleanup step. The panel row must expect exit 2 for the crash. I leave the existing dying-panel rows as they are. The render rows write their pictures into the test directory as the other rows already do. The new rows go after the calm row and before the panel rows, with a short comment explaining the cleanup-time behaviour.